The discovery list tests that check ONVIF devices leaving on Bye are flaky on a loaded machine. The fake responder sends a Bye, but it keeps the device in its list and still answers later Probes. If a discovery round is still running when the Bye arrives, the device's answer to a late Probe brings it back, and the expected row count or mark never settles. A device that says Bye should be gone for good, as a real one is. The tests should then pass reliably, however long the search rounds take.

The test responder has a public Announce that builds a loopback sockaddr and sends the given text. The tests send Bye messages through it with onvif_samples::Announcement("Bye", endpoint, ""). The responder also runs a Run loop on its own socket with a 50 ms receive timeout, and it answers Probes from m_devices. Sending a Bye through Announce does not touch m_devices. So a Probe that arrives after the Bye, from a search round that is still going, gets a reply for the departed endpoint. The list then shows it again. On a quiet machine the round is over before the Bye, so the bug stays hidden. On a busy one the rounds stretch and QTRY_COMPARE on the item count can fail.

I could make each test wait for the search to finish before it sends the Bye. That depends on timing and would have to be repeated in every test. I will instead make the responder act like a real device. I add a SayBye(endpoint) that removes the matching entries from m_devices with std::erase_if and then sends the Bye. Both steps happen under m_mutex, so the Run thread sees either the device with no Bye sent yet, or no device. The socket send code becomes a private Send helper. Announce keeps its public signature, takes the lock and calls Send, so the other announcement tests still work. I assume the setter that moves devices in and the probe-answering code already use the same m_mutex. I need to check that, or the lock means little.

Three call sites change to SayBye. The Gate Bye must drop the row count to 3. The b-side Bye must leave the camera row with a grey mark and no tooltip. The yard Bye must clear the chosen row and disable Next. Each assertion should hold even if a Probe comes in afterwards.